The simulated pod has no way to make a target block read fail partway through, the way a real target that stops answering does. Tests of the read cache and block-read paths, on every medium, need such a failure on a chosen target address, configurable per scenario.

Today PodConfig can inject faults like a stuck FX word or a self-kill at a given flash write, but a block read always returns its words. I want a new optional address in PodConfig. Any block read whose span covers that address is acknowledged and answered with no data. block_read will ask a helper, declared beside borrow_hx, before it borrows HX. For a read by address, the start is the given "one below first" value. For a plain read, the helper reads HX from the target with kReadHx. If that read gets nothing back, the helper treats the block as not failing. Its range check is done in uint16_t arithmetic, so a block that wraps past 0xFFFF is still handled right. The check comes before HX is borrowed, so no HX restore is left pending.

The option is also wired into ScenarioTarget and the scenario parser as failing_block_read, bounded to 0xFFFF, and into BenchOptions. Tests should pin down two things. A read covering the address yields nothing while reads beside it succeed. And on the USB, parallel and programmer media the cache's fill then falls back cleanly.